The helper that counts this process's open file descriptors is defined locally inside the line-loading tests. Other tests also want to check that an operation closes whatever it opened. Make this counting available to any test through the shared test support code. The existing leak check in the read-failure test must keep working unchanged.

Right now the line-loading test file defines its own OpenDescriptorCount. It opens /proc/self/fd with opendir, counts every entry readdir returns, and closes the directory. ReadFailureRaisesClosesAndLeavesTheList takes that count before LoadLines fails on a directory and compares it afterwards. The counting is useful beyond this one file. Copying it into each test that wants a leak check would let the copies drift apart. The support library in pelko::test already holds helpers like WriteFile, ReadFile and Run, so that is the natural home for it.

I'll move the function unchanged into the support source, declare it in the header with a short comment, and move the dirent.h include there too. The test file no longer needs that include. Its two calls become test::OpenDescriptorCount. The body stays the same, so the count still includes the "." and ".." entries and the descriptor opendir itself holds. That is fine because only the difference between the two counts matters. If /proc is absent, both calls still return zero. The test's assertions don't change, so it should pass exactly as before.